Today a file's status can only be read by full path. Code that already holds an open folder, such as a directory walk or a file opened relative to a folder, has to build the path again and resolve every component a second time, so it may end up reading a different entry than the one it means. The status also cannot tell a mount point apart from the folder that holds it when both share a device, as with a bind mount. Status should be readable for an entry of an open folder, or for the folder itself, and it should say which mount the entry lies on.

StatPath calls lstat on the whole path and fills FileStatus from struct stat: type, device and inode identity, link count, size, mtime, permission bits and owner. Nothing can be asked relative to a descriptor. The surrounding code is moving to folder-relative operations: RawFile gains OpenAt on a Folder, and DirSearch walks children through descriptors. Those callers need the same status from a directory fd and an entry name. Device and inode alone also cannot detect a bind mount, because the mount point and its parent can share a device.

I am putting a posix::StatAt(dirfd, name) in this file and having StatPath forward to it with AT_FDCWD, so both paths fill FileStatus in one place. I am using statx and not fstatat because statx can return STATX_MNT_ID, which becomes the new mountId field. AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, and AT_NO_AUTOMOUNT stops a stat from triggering an automount. An empty name adds AT_EMPTY_PATH, so a caller such as DirSearch::Status can stat the open folder itself through its dirfd. statx reports the device as major and minor parts, so I rebuild it with makedev, which needs sys/sysmacros.h. A kernel that does not fill STATX_MNT_ID leaves the bit out of stx_mask, and in that case I report mountId as 0 so callers can treat 0 as unknown.

Tests should check that StatPath still matches what lstat gave for type, id, size, mtime and permissions, including for a symlink, which must not be followed. They should check that StatAt with an empty name describes the folder itself, and that a bind-mounted directory shows a different mountId from its parent when the kernel supports it.